The end-to-end test that checks that shutting down or dropping a client network ends every task and closes every socket runs several cases, authenticated and direct, in one loop. When a check fails in one case, the whole test stops there, so the remaining cases never run and we learn about only one problem per run. I want every case to run and report its own failures, while still avoiding the follow-on checks that make no sense once an earlier step of that case has failed. Related table-driven tests elsewhere should get the same treatment.

Right now the loop over cases uses fatal assertions at several points. It checks that the first `get_attributes` call answers, that the server reports one open connection, and that no task was aborted. Later it checks that `wait_for_requests(2)` saw the in-flight request, and that both the in-flight call and the call made after shutdown failed. An `ASSERT_*` returns from the whole test function, not just the current iteration. So if the authenticated case trips, say, the connection-count check, the direct case is never exercised. That hides whether the fault is specific to one connection type, which is exactly what the table is meant to show.

My fix is to turn each of these into a non-fatal `EXPECT_*` and then skip to the next iteration of the enclosing loop when continuing would be meaningless. For the first group I capture the three values, `answered`, `connections` and `aborted`, before checking them. That way all three are reported together, and a single condition then decides whether to `continue`. The later task-count and transport-expiry checks assume a clean start, so running them after a failed setup would only add noise. The same applies when the request was not sent: without it the shutdown timing check is meaningless. For the two refusal checks I don't skip anything. I only guard the access to `error()` behind `if (!failed)` and `if (!refused)`, because reading the error of a successful result is invalid. The rest of the shutdown checks, such as resetting `client.network` and checking that `transport` expired, still make sense either way.

I could have moved each case into its own parameterized test, but the existing loop structure suggests keeping the table. Early `continue` with `EXPECT_*` fixes the reporting with the smallest change, and the same pattern fits the other table-driven tests I'm touching. In those tests I also add `SCOPED_TRACE` with a row index, name, region, override URL or error text, replacing the per-assertion `<< c.name` streams.

The test should still fail whenever any case misbehaves, and that holds because each `EXPECT_*` records the failure before the skip. What it should now pin down is that every case gets its own verdict, and that no check ever reads an error out of a successful result.